The probe program that tests launch and then stop with SIGKILL or SIGTERM can only run its normal session: it answers whatever dialog comes up and reports it. There is no way to get it into the photo editor with unsaved work and the close question still open. We need to check how the program behaves when it is told to terminate at exactly that moment. A realistic case is a user who rotated a photo, got the "Save them?" prompt, and then the system asked the program to quit. The probe should offer that scenario on request, through the VELMORA_PROBE_EDIT environment variable. It should announce on its output when the question is up.

Today `main` builds a 20 ms timer whose tick answers any active modal through `answer` and otherwise drives the run, using a `pressed` flag. None of that goes near the editor, so I want a separate branch chosen by the environment variable. That branch connects the timer to its own tick function and returns before the normal lambda is wired. I will keep the progress in an `int` stage captured mutably, so each tick is a small state machine rather than a chain of waits.

The steps are as follows. Once `photoList()` has at least one entry, emit `sig_editNode` for node 0. When the `vlCavas` is the modal and `hasPhoto()` is true, turn the photo with `on_btnRight_clicked`. When `draftPath()` becomes non-empty, the draft exists, so I call `on_btnCancel_clicked` to ask to close. When a `vlMessageBox` is modal, I print "question open: " plus the text of its child label named "label", and then stop advancing. The class name `vlCavas` is spelled oddly, but that is the real header and type.

The editor opens modally and the cancel pops a modal question. Calling either directly from inside the timer slot would nest an event loop inside the notification and stall my own state machine, so I defer both with `QTimer::singleShot(0, …)`. Modals other than the editor still need answering through `answer`. The message box, however, must be left alone from stage 3 on, otherwise I would dismiss the very question the test wants open. Every condition re-checks the active modal on each tick, because the photo loads and the draft is written asynchronously.

The test should set the variable, wait for the "question open:" line with the expected text, send SIGTERM, and then check whatever the shutdown is meant to preserve in that state.